Combining a shared run's pieces into one first-appearance order of 16-bit values is written out twice, once in the census combining and once in the pair-list combining. The two copies can drift apart, so this should be one shared routine with one documented meaning.

Today CombineCensuses and PairList::Combine each run the same loop. They walk the items in order, go over each item's slice from met_from to met_to of its thread's first-met order, and push every value not yet seen. The result is the order in which one thread taking every item in turn would have met each value first. The slice alone is enough because a thread takes its items in that same order, so an item's slice holds every value first met there. I'll move this loop into the common header as a plain description (a span, from, to) plus one function. Each caller then only builds the list. The census side keeps its loop over the counted censuses, and PairList keeps its own counts merging.

Using a span keeps the callers' order buffers where they are, with no copying. The function needs kUnitValueCount, so its source needs the code_unit include. A test should pin down that a value repeated in later items keeps its first position. It should also cover empty ranges (from equal to to) and an empty list of items, which should give an empty order.